The startup tests drive the extraction dialog with their own hand-rolled driver. It duplicates the step-per-idle-turn driver and button helper that the dialog tests keep privately. Both fixtures should share one way of scripting the dialog, so that dialog-driving behaviour lives in one place.

Right now StartupTest::run_and_cancel installs its own posix::set_dialog_driver callback. That callback uses a captured flag and waits until posix::control(IDC_DIRECTORY) exists. It then reads the directory text and window caption, records whether IDOK is disabled into timers_pending, and posts IDCANCEL. DialogTest has the general version: run_with takes a vector of steps, performs one per idle turn, and has a static press helper. I'm moving run_with and press up into SfxTest, declared in the header with <functional> included, and leaving DialogTest empty. The startup fixture then becomes a single step that reads both fields and presses Cancel.

There are a few edge cases. If no dialog ever appears, shown_dir and caption would otherwise keep stale or empty values, so I preset them to "(no dialog)" and an assertion will fail clearly. The step assumes IDC_DIRECTORY exists on the first idle turn, which the old check guarded against. The tests should confirm that this holds. timers_pending appears unused, and I need to check that no test reads it before dropping it.